This file's local helper for detecting blank characters uses a very generic name. It probably clashes with a same-named helper elsewhere in the project, for example when several source files are compiled as one unit or when a shared header brings in its own version. The build should succeed in that setup, and comma-list splitting and quoting should behave exactly as they do now.

The file defines `IsBlank` in an anonymous namespace. It treats any character whose unsigned value is at most a space as blank. `SplitCommaText` uses it to skip leading and trailing whitespace around items and to end unquoted items. `QuoteCommaItem` uses it to decide whether an item needs quoting. Internal linkage keeps the linker happy. It does not help when translation units are merged, or when another `IsBlank` becomes visible at the same scope. In those cases the definition collides or the unqualified calls become ambiguous. I still need to check which other file or header actually defines the competing name.

I could move the helper into a shared header and reuse one definition. That only works if the other `IsBlank` has identical semantics, and I haven't confirmed that. It could also treat only spaces and tabs as blank, for instance. So the smallest change is to give this helper a file-specific name and update its five call sites. The `unsigned char` cast stays, so bytes above 127 are still not blank.

Behaviour must not move. Tests should cover three cases. First, splitting with tabs, newlines and spaces around commas. Second, quoting an empty item and items containing a space, a comma or a double quote. Third, confirming the whole project builds in the combined-compilation configuration.